The reasons the command-line converter gives after an input's path are hard-coded in the CLI runner. These are "no such file", "a folder, not a file", "not a regular file" and "not a listing (.pid) or profile (.txt)". Other front ends cannot say the same thing. These reasons should sit with the other user texts so every front end can reuse the same wording.

Today WhyNotConverted in the CLI runner builds the reason inline. If neither converter takes the name, it returns "not a listing (.pid) or profile (.txt)". Otherwise it calls std::filesystem::status itself and maps not_found, directory, and any other non-regular type (only when no error) to literal strings. ConvertFiles then glues the path and the reason together as "path (why)". Both the file-system check and the wording are tied to this one front end. I want the four phrases in the user texts header, next to kCannotOpenFile, with a comment that they follow an input's path in parentheses. They should be string_view constants like their neighbours.

The file-type check moves into the convert layer as WhyNotAFile. It asks InputProblemOf from the input-file code, probably the same status logic relocated, which still needs a look. It returns empty for None. PathSaying replaces the inline concatenation. WhyNotConverted can then return string_view, and the CLI drops the filesystem include. A test should check that the texts read exactly as before, and that PathSaying gives the path alone when the reason is empty.